The Qt accessibility adapter for the hyperlink line decides for itself what the link exposes to assistive technology. It chooses the name of the single action and derives the traversed state straight from the widget's visited flag. Other front ends would have to repeat those choices and could drift apart. The accessible description (action name, traversed state) should come from one platform-neutral core definition, so every platform presents the link the same way.

Right now HyperlinkAccessible reads link()->state().visited() to set state.traversed. It uses pressAction() as its only action name, in both actionNames() and doAction(). That is a Qt-side policy choice: the link's one action is a left press, and it reads as visited once pressed. It lives only in this adapter. I want the core hyperlink code to own that mapping. It should take the link's state and return a description that carries the traversed flag and the default action name. The adapter then just translates. That is why I include core/hyperlink/link_actions.h and route everything through describe_link(link()->state()). I don't keep pressAction() alongside it, because then two sources could disagree about the action name.

The core gives the action as a std::u16string_view. I convert it with QString::fromUtf16 using the view's data and size, since a view need not be null-terminated. doAction must compare against exactly the same converted string that actionNames returns, so both go through one helper. The widget-enabled check and the call to link()->press() stay as they are. The core header and describe_link still need writing, along with tests. Those tests should pin down that an unvisited state gives traversed false, a visited state gives true, and the default action name is stable. An adapter test could check that invoking the advertised action presses the link and does nothing when the widget is disabled.